Two failures show up on TLS connections. First, when a server answers early, for example with a 401 sent as soon as it has read the request head, and then closes while a large upload is still being written, the client reports a send failure. The caller never sees the server's actual answer.

Second, a signal handled without SA_RESTART that arrives while the client is blocked in a TLS call makes the whole request fail.

The wanted outcome has three parts:
- The client returns the early answer.
- The client does not keep that connection afterwards.
- Signals do not break a request, just as they don't on a plain socket.

Today `request` sends the head and then the body as a second `send_bytes` call. If either send fails, it skips `read_response` and goes to `close()` carrying the send error. Over TLS, a server that replies and hangs up mid-upload makes `SSL_write` fail with something like EPIPE or ECONNRESET. The 401 is probably already sitting in the receive buffer, but nobody reads it. I want to note when the peer went away during sending, in a `peer_gone_` flag cleared in `reset()`. When that flag is set and there was no abort, I will still try `read_response`. If that succeeds, I hand over the body and close instead of calling `finish()`, so the connection is never reused. If the read only ends in PeerClosed, I restore the original send error, because that says more. Pulling the send into its own `send_request` keeps the branching readable.

For signals, OpenSSL surfaces EINTR as WANT_READ/WANT_WRITE or as SYSCALL, depending on where the signal struck. I clear errno before each `SSL_connect`, `SSL_write` and, probably, `SSL_read`. When errno is EINTR afterwards, I repeat the call, while still honouring `stopped()`. I can't rely on callers installing handlers with SA_RESTART, or on them masking signals on the worker thread. Retrying is the only behaviour that matches plain recv/send. I also need to tell an EOF without close_notify apart from a real TLS error.

The tests need server support:
- The scripted server must be able to reply after reading only the head.
- It must be able to hold a reply until the test calls `release()`.
- Its destructor must wake a gated wait.

The early-answer test uploads 16 MiB, large enough that writing can't finish before the 401 arrives. It expects status 401, body "no key", and `socket_handle` back at -1. The signal test installs a SIGUSR1 handler without SA_RESTART and waits until the request reaches the gated server. It then fires 20 signals at the blocked worker thread, releases the reply, and expects success with body "ok". It restores the old handler at the end.